The setup check box that stores its state in the settings as 0 (unchecked), 1 (checked) or 2 (greyed) leaves that number encoding to each form. Form5 spells the mapping out by hand in both directions. The encoding should belong to the setup check box itself, so every form that saves or restores one uses exactly the same mapping. Form5's stored values must not change.

Today check1Value switches on Check1's checkState and returns 1, 2 or 0. setCheck1Value turns 1 into Checked, 2 into PartiallyChecked and anything else into Unchecked. This is a rule of the settings format, not of Form5, so I am moving both directions into SetupCheckBox as a getter and setter with the same logic, and documenting 0/1/2 there. The header probably declares Check1 as a plain QCheckBox pointer, since it only forward-declares QCheckBox. So Form5 can't call the new methods through it. Instead of a cast at each call site, I'll keep a typed SetupCheckBox pointer next to it, set in the same assignment in createControls, and forward-declare SetupCheckBox in the header.

In connectHandlers, the filter loop's braced list of static_casts is clumsy. An explicitly typed initializer_list of QWidget pointers lets the four controls convert implicitly, and the same four still get the event filter, so the file probably needs <initializer_list> or an existing include that brings it. Behaviour must stay the same. A test should round-trip 0, 1 and 2, and check that an out-of-range value such as 3 or -1 shows as unchecked and reads back as 0. The box's own click toggling in nextCheckState, between unchecked and checked only, is untouched.